The COPC reader fuzz target and the LAS reader fuzz target each carry their own copy of the code that puts the fuzz input into a memory file and turns it into a path the reader can open. The two copies should become one shared piece that both targets, and any future reader fuzzer, use. Fixes to that code should then apply everywhere, and each target can stay focused on what it actually exercises.

Right now the COPC fuzz target has its own memory_file() helper. The helper lazily creates a single memfd, named "copc_reader_fuzz", and aborts if that fails. On each input, LLVMFuzzerTestOneInput truncates the memfd to zero and writes the data in with a pwrite loop, aborting when a write fails or writes nothing. It then builds "/proc/self/fd/N" so that CopcReader::open can take a path. The LAS target does the same thing with a different memfd name. I plan to move this into a shared header, memory_file.hpp, with a single tevo::fuzz::input_as_file(data, size) that returns the path string. Both targets then become one call, and their sys/mman.h and unistd.h includes go away.

The shared helper has to keep the same behaviour. That means one memfd reused across inputs, truncation before each write so stale bytes from a longer earlier input cannot leak in, a loop that handles partial pwrites, and abort on any system call failure, because a broken harness must not look like a reader bug. Empty input still has to produce an empty file. The memfd name becomes shared, which is only cosmetic. The build setup for the fuzz targets probably needs a look so both can find the header. A quick check that the path reads back exactly the given bytes after a longer and then a shorter input would pin down the truncation.